The image-decoding tests repeat checks that other tests already make, so a single behaviour can break several tests at once and the suite is harder to maintain. The decoding tests should be trimmed so each behaviour (refusing non-pictures, handling cut-off pictures, listing readable formats) is checked in one place, while keeping the same coverage of what the decoder accepts and refuses.

Right now `RefusesWhatIsNoPicture` does two jobs. It checks that empty input and a text file are refused. It also encodes a 64×64 PNG, halves it, and decodes it. That last check is weak: it only asserts a width of 64 if the decode happens to succeed, so mostly it just proves there is no crash. Separately, `DecodableExtensions` checks that png, jpg, jpeg, bmp, tif, tiff, webp, pgm and ppm are in `decodableExtensions()`. I want each behaviour checked in one place, as I'm doing in the neighbouring pixel-buffer, report and DICOM tests. So I'll narrow `RefusesWhatIsNoPicture` to the empty and text cases, drop the extension-list test, and leave a short comment pointing cut pictures to FormatsTest.

I could keep the truncated-PNG case and tighten its assertion instead. But handling cut-off files belongs with the per-format tests, not with refusing non-pictures. Before cutting anything, I still need to confirm two things: that FormatsTest really covers truncated input for PNG, and that it exercises every extension that used to be listed, so no format quietly loses coverage. Afterwards the test here should still fail if empty bytes or plain text ever decode as a picture.